Every time a setting is added to or renamed in the device record, the main window's constructor also needs a hand-written mapping from the entry index to a widget member of the generated form. The KeepCon check box is special-cased, and anything else is sent to the "more settings" dialog. Forgetting to update this mapping sends an entry to the wrong place without any warning. I want the binding between record entries and their editors to follow from the forms themselves, so that the window no longer holds a per-field table that can drift out of step.

Right now the constructor loops over every index from 0 up to DeviceSettings::Count and decides where each one goes. KeepCon is given ui->KeepConncheckBox. Any index that entryField knows is given the QLineEdit reached through a pointer-to-member into Ui::MainWindow. Every other index goes to moreSettings->field(index). entryField itself is a switch of about twenty cases, with entries like apnServer, TxSetting, ToutWaitAnsw, PhNum1–4, MirrServ1–4 and MirrPort1–4. Its fallback quietly treats every unlisted index as a field of the dialog. So if a line edit is added to the main form and its case is left out, the entry is bound to whatever the dialog returns for that index, and nothing reports the mistake.

Keeping the table and checking it more strictly would still leave two places to edit for each new field. A better approach is to let the editors collection find its own widgets. I plan to give it one call that takes the main form's central widget and the MoreSettingsDialog, so it can search both trees for editors and work out each index from something on the widget, probably its object name or a property set in the .ui files. Once that exists, entryField and the special case for KeepCon can go, and the constructor only makes that single call after setupUi and after moreSettings is created. The order matters, because both widget trees have to exist before the search runs.

Several other pieces need work. The editors class has to implement the attach routine and probably check that every index from 0 to Count-1 ends up with exactly one widget. If the lookup is by property, the .ui forms need those properties set on each widget. moreSettings->field may become unused, and I should look at whether anything else still calls it. I also need to confirm that searching the central widget cannot pick up unrelated line edits, which means stray widgets that carry no index must be skipped.

A test should build the window and confirm that every entry index resolves to an editor, that KeepCon maps to the check box, that a sample such as apnServer maps to the main form's line edit, and that an entry not on the main form maps to the dialog. It should also check that no widget is bound to two indices.